The shared print widgets (the destination group, the printer/font box, the print column and the record navigator) and the member types such as ReturnAddress are declared in the global namespace. They should live in the project's own namespaces, widgets and members, instead. Forms that use them must still compile, which means forward declarations and member types have to use the namespaced names.

This header sits in qel::printing. It forward-declares DestinationGroup and PrinterFontBox at global scope and names ReturnAddress without qualification in ChosenReturnAddress and PrintReturnEnvelopes. Once those classes move into qel::widgets and ReturnAddress into qel::members, the global forward declarations would declare new, unrelated classes. The pointer members would then no longer match the real types, and ReturnAddress would no longer resolve from inside qel::printing. So I wrap the two forward declarations in namespace qel::widgets. The members become widgets::PrinterFontBox and widgets::DestinationGroup, and ReturnAddress is spelled members::ReturnAddress. Both resolve relative to qel because the code is already inside qel::printing.

I keep the Qt forward declarations global. Every other form that forward-declares these widgets needs the same treatment. So does any form that uses DestinationGroup::Choice or RecordNavigator, and I still need to check any .cpp files that use these names unqualified. A clean build is the real test. It should show that each pointer member converts to the actual widget type and that PrintReturnEnvelopes links against its definition.